A track's conversion keeps its own count of channels handed to the encoder, besides the encoder arguments that already decide the channels. The two can drift apart. The conversion should describe a track only by its extension, filters and arguments, so the channel decision lives in one place.

Today TrackConversion::of starts channels at details.channels. It then overwrites it with mp3Channels whenever channelArguments returns anything. That repeats, as a bare number, a decision the arguments already carry, and the default of 0 for "not known" invites callers to trust a value that may be stale. I could keep the field and tighten how it is set. But a second copy of the choice is the real problem, so I would rather delete the field from the struct and drop both assignments. Anything that needs the channel count can take it from the details or the arguments.

Removing the member from the header makes the compiler point at every remaining reader. I still need to look at whether the loudness pass or the runner reads it. The argumentsWith comment probably needs to say more clearly how outputs map to tracks. Tests should check two things: an MP3 target from a source with many channels still gets the channel arguments, and copied tracks keep their extension with no encoder arguments.